The Key and Scan entries in the function editors are greyed out because neither editor has a window yet. Both should open like the other function editors: from their menu entries and from their places in the navigation pane. They should also stay consistent with the rest of the program. Changing the scan mode can change a key assignment, so an open key window has to show that change at once. Deleting a channel can remove a group or channel the scan settings point at, so an open scan window has to drop it and keep the stored priority settings valid.

Right now the main window disables MnuKey and MnuScan because no window exists behind them. The main-window test expects exactly that: it lists both entries with MnuCHBatch as "disabled, never faked". Once the two windows exist, those entries belong with the enabled ones, such as MnuAlert, and only MnuCHBatch stays disabled. The function-editors test drives everything from its kEditors table of menu entry, navigation node and window class. I add MnuKey on N8 as FrmKey and MnuScan on N9 as FrmScan, which fills the gap between N6 and N10. The existing table-driven tests then check that both open from the menu and the pane, just as they do for FrmAlert or FrmDTMF.

The harder part is how the editors talk to each other. Scan mode and the PF1 long-press key are linked. The test sets ScanMode to 1 and Keys.Pf1Long to 8, and expects that putting the scan window's first combo back to 0 also resets Pf1Long to 0. Probably value 8 is a scan-related key function that is only valid in some scan modes. I could let FrmScan write the key data and leave FrmKey to reload on its next open. That would leave an already open key window showing a stale value. So FrmScan looks up the open FrmKey through the main window's FindWindow and refreshes it. The test pins this down by opening both windows, checking that the key combo starts at 8, and checking that it reads 0 after the scan change.

Channel deletion is the other link. FrmAlert already follows channel changes, and the scan window needs the same treatment. Its group and priority-channel combos are filled from the channel table. If the last channel of a group goes away, the group has to leave the lists. The stored Priority1Group and Priority2Channel must then fall back to something that still exists rather than keep a dangling value. The test builds two channels, numbered 3 and 20, and a full Scan record with Priority1Group 2 and Priority2Channel 4. It opens the scan window and deletes channel 20 through SetChannelField. The group combo should drop from two entries to one and settle on "1", and the fifth combo should also end with a single entry. The priority channel should become 3, and the data should agree. That checks both the view and the stored state, because a combo that looks right while the data is stale is the bug I want to rule out.

Edge cases I need to keep in mind: the order in which the two windows are opened should not matter. The scan window must cope when no key window is open, since FindWindow will then return nothing. And the refresh after a deletion must not feed back into the data while the combos are being filled, or the fallback values could be overwritten.

Other places need care too. A test helper file has swapped its local map include for support/qt/OpenWindows.h. That suggests the open-window lookup is being shared, and I should check that every caller uses it the same way. The function-editors test file also needs the FrmKey and FrmScan headers.